The Lua drawing calls `draw` and `drawPart` each read their placement arguments on their own: x, y, then optional rotation, scaleX, scaleY (which defaults to scaleX), originX and originY. The same seven reads sit in two places, offset only by where they start. That makes it easy for the two calls to drift apart when the placement rules change or a new entry point is added. Scripts should see exactly the same placement behaviour and defaults from both calls, kept in one place so they stay in step. Nothing visible to script authors should change.

Right now `CScriptApi::draw` builds a `CSpritePlacement` from stack slots 2 through 8, and `CScriptApi::drawPart` builds one the same way from slots 6 through 12. The two blocks match field for field. x and y are required through `checkFloat`. rotation defaults to 0, scaleX to 1, scaleY to whatever scaleX came out as, and both origins to 0. The only difference is the starting index, because `drawPart` takes four source rectangle values first. Having the copy twice is the whole problem: a change to one block can leave the other behind.

I plan to add a file-local helper next to `checkNumberOrName`. It takes the state and the index of the first placement argument and returns the filled `CSpritePlacement`. Each call site then passes the result straight to `drawSprite`, using 2 for `draw` and 6 for `drawPart`. Every offset stays relative to that first index, so the slot numbers do not move. The one detail to keep is the order of reads: scaleY's default comes from the scaleX value already read, so scaleX has to be set before scaleY. Argument errors still come from `checkFloat` and `optFloat` at the same absolute stack positions, so error messages should name the same argument numbers as before. I also considered a shared helper that draws the sprite as well. Returning the placement keeps the helper pure argument parsing and leaves the source setup where it is. Other draw-style bindings could probably use this too, but that still needs a look.

A test should call both `draw` and `drawPart` with only x and y, and with every optional argument given, and check the placement that reaches the canvas. It should cover scaleY falling back to scaleX when left out. It should also check that a missing y raises an error at the expected argument index for each call.